AES-128-CBC decryption and PKCS#7 padding checks are written out more than once. This file keeps its own private CBC decrypt, CBC encrypt and padding routines. The segment checker repeats the padding loop by hand. The function that decrypts a segment's head runs its own chain block by block, doing a full per-block decrypt each time. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared implementation of CBC and padding checking that all of these callers use. Their present results should stay as they are.

This file has file-local CbcDecrypt and CbcEncrypt routines that work in place on whole blocks. A 16-byte `previous` carries the chain from one call to the next. The file also has PaddingOf, which returns the PKCS#7 pad length of a last plaintext block, or 0. CipherOfTsAt and DecryptInto are the users of PaddingOf. Elsewhere, CheckAes decrypts the final block with Aes128DecryptBlock, XORs it against `previous`, and checks the padding inline. DecryptHead loops over the head 16 bytes at a time, calling Aes128DecryptBlock on each block and XORing it with the previous ciphertext. So the same mode and the same padding rule exist in three shapes.

I'll move the bodies unchanged into the AES source and declare them in its header next to Aes128DecryptBlock. PaddingOf becomes Pkcs7Padding, because a public name should say which padding it checks. The header has to forward-declare Aes128 ahead of the new declarations, since the class is defined further down in that header. I am moving the code rather than rewriting it, so that CipherOfTsAt and DecryptInto keep exactly their current behaviour. In this file only the two padding calls change name.

CheckAes and DecryptHead then use the shared routines. Each builds an Aes128 from its key and rejects the input when aes.Valid() is false. That check takes the place of the explicit key-size test in DecryptHead. In CheckAes it adds a key check that was not there before. DecryptHead has to trim the head to a whole number of blocks, because its old loop ignored a trailing partial block. CbcDecrypt also skips a partial tail, but it would leave those bytes in place, untouched. So the trim keeps the output the same length as before. An empty head gives an empty result, as it does now. I could have made Aes128DecryptBlock the shared primitive, but that redoes the key schedule for every block. The Aes128 class already exists to avoid that cost.

Tests should check that Pkcs7Padding accepts pads from 1 to 16 and rejects 0, 17, a mismatched byte, and a block that is not 16 bytes. A round trip through CbcEncrypt and CbcDecrypt, with `previous` carried across two calls, should reproduce the plaintext. DecryptHead should give the same output as before on input whose length is not a multiple of 16. CheckAes should still return Whole for correctly padded segments and Broken otherwise.